`camwarn info` and `camwarn dump` only accept a database file path. A database arriving in a pipe, for example from a download or from `camwarn build -o -`, has to be saved to disk first. Both commands should take `-` to mean standard input, and messages should call it "standard input" rather than "-".

`dump` can only print to standard output. It should also be able to write to a file, like `build` does, and that file should be replaced only when the dump succeeds.

Asking `info` to check a signature on standard input makes no sense and should be a usage error.

Today `Summarize` touches the path several times. It calls `ReadFileBytes(path)` for the header and tables, then `DatabaseProblems(path)` and `EngineVerify(path)`, which probably each open the path again. `RunDump` does something similar: `ReadDatabase(path)` reads the file, and `ConformanceProblems` is then given a second `ReadFileBytes(path)`. With a regular file this only wastes effort, and the file could change between reads so the report mixes two versions. With standard input it breaks: the first read drains the stream and every later read sees nothing. So supporting `-` comes down to reading exactly once and sharing those bytes.

In `dump` that is simple. I read the bytes once, decode them with the new `DecodeDatabase(bytes, InputName(path))` split out of `ReadDatabase`, and give the same vector to `ConformanceProblems`. For `info` it is harder, because the problem list and the engine check want a path, not bytes. I could pass bytes all the way through, but the engine check is meant to exercise the same file-opening route a device would use. A cleaner choice is `sign::SealedFile::Seal(ReadFileBytes(path), InputName(path))`: a copy of the bytes that can be opened by path. `DatabaseProblems` and `EngineVerify` both get `sealed.path()`, so everything described comes from one read. `ReopenableInput` also exists, but its purpose is streaming large inputs to a temporary file, and here I already hold the bytes in memory. I still need to confirm what `SealedFile` guarantees about the copy not being modified.

The signature check reads `DB.minisig` beside the database via `sign::SignaturePath(path)`. Standard input has no "beside", so `--trusted-key` together with `-` is refused with a `UsageError` right after parsing, which probably gives the usage exit status. I do this check before any reading so nothing is consumed from the pipe. `CheckSignature` still receives the original `path` for the signature file, which is correct because that branch is now only reachable with a real file. Human-readable output shows the file as `InputName(path)`, so `-` prints as "standard input". The dump warning uses the same name.

For output, `dump` gains `-o,--output` with a default of `-`, so the current behaviour of writing to standard output stays the default. I replace the bare `fwrite` with `WriteOutput`. That writes `-` to standard output and reports lost bytes as a write error. Any other path goes through `WriteFileAtomically`, so a failed dump leaves an existing file untouched. Before reading anything, I call `RefuseSameFile(output, path)` so `dump db -o db` cannot clobber its own input, and `CheckWritable(output)` so an unwritable target fails early, as `build` already does.

One edge case is `/dev/stdin` given as the path. `ReadFileBytes` treats any stream it accepts as readable to its end, and the sealed copy means `info` never reopens it. The empty-pipe case should fall into the existing "not a camera database" error, now naming standard input.

Tests should cover the following:
- `info -` fed from a pipe reports the same fields and problems as `info` on the file, including the JSON form.
- `info - --trusted-key K` fails as a usage error without reading input.
- `dump -` matches `dump FILE` for both the csv and geojson formats.
- `dump -o out` writes the file and prints nothing to standard output.
- `dump` of a non-database with `-o out` leaves a pre-existing `out` unchanged.
- `dump db -o db` is refused.